The main window gives the user no word when main.ini cannot be used. The program quietly carries on with its defaults. Runtime messages are not shown to the user either. The user should be told once about an unusable main.ini, and each runtime message should get a box. A message that is already on screen should not appear a second time on top of itself.

At present the MainWindow constructor subscribes to the runtime's progress events and a few others, but not to its message event. So messages raised by the runtime never reach the user. I will subscribe to runtime_.events.message and turn the id into a QString. The text goes into a new QSet<QString> openMessages_ member while showMessage(text, true) runs, and comes out afterwards. If the message box is modal, the same message can fire again while it is open, for example from a nested event loop. The set makes the handler return early in that case. A single flag like noDeviceBoxOpen_ would block different messages too, which I don't want.

For main.ini, initialise() can ask mainIni_.problem() after the language is applied, so the text can be translated. I log the problem and defer the box with QTimer::singleShot(0, ...), so it comes once the event loop runs rather than in the middle of start-up. The box uses platform::kMainIniUnusableMessage. Tests should check three things: a repeated message id while its box is open shows only one box, an empty problem shows nothing, and a non-empty problem shows the box once.